Two failures in o8rprog leave users without a useful answer. When `--box serial:<path>` names something that opens but is not a real serial port with modem lines, such as a pseudo-terminal, the run should fail with exit status 1. It should print "ERROR: Can not open programmer!", the path with the reason ("not a serial port with modem lines"), and a pointer to run "o8rprog doctor". Separately, `o8rprog doctor` must not crash or leak a raw "stoul" error when /etc/passwd holds user ids too large to fit. Those entries should simply match no one.

There are two failure paths to handle. The first is opening the serial programmer on a device that is a tty but has no modem control lines. A pseudo-terminal from openpty is the easy way to get one in a test. I want the open path to notice that the modem-line query fails and report it on stderr in a fixed shape. The shape is the generic "Can not open programmer!" line, then "<path>: not a serial port with modem lines", then a hint to run "o8rprog doctor". The process exits 1. The test pins the whole stderr string exactly, so wording and newlines matter. It closes the pty pair only after the child has finished, so the device exists while the child runs.

The second problem is in doctor's parsing of passwd. User ids are probably converted with std::stoul. That throws on a value like 99999999999999999999999, and the exception text "stoul" reaches the user. On a 64-bit unsigned long, stoul also accepts 4295021617. If the result is then narrowed to a 32-bit uid, it wraps to 54321, which is exactly the uid the test puts in /proc/self/status. Doctor would then wrongly name "mallory" as the current user. Catching the exception alone is not enough. The parse has to reject any value that does not fit in a uid, and treat that entry as naming no one.

The test builds a fake root under O8R_DOCTOR_ROOT with etc, proc/self, dev and sys/bus/usb/devices, plus an empty group file. It expects exit status 1, since the setup is not a good one. It asserts that neither "stoul" nor "mallory" appears in the combined output. The same range check probably belongs wherever group ids are parsed as well; that still needs a look.